In the reflection diagram, the " A" label marking the angle between the ray and the vertical is placed loosely: its top-left corner lands near the bisector, so the letter itself can sit visibly to one side of the angle. The letter should be centred on the angle's bisector, as close to the vertex as the narrowest angle allows.

The current test only checks the label's top-left corner. The `near` helper accepts a turn of up to 12 from the direction 90 − A/2 and a distance within 20 of radius 60. Because it measures the corner and not the glyph, the drawn letter can sit well off the middle of the angle and still pass. That looseness probably hides a placement that anchors by the corner. The fix is to place the label by the centre of its text box, so the letter sits on the bisector. This has to be done in the drawing code, which still needs a look.

For the test, I build a TextArea from the label's topLeft, the canvas TextWidth of its text, and TextHeight, and I check the box's centre. Its direction must be within 6 of the bisector, and its distance from the vertex must be 55 ± 5, tight enough to catch an off-centre label. B and F keep their existing corner checks. The test is parameterised, so the same checks run across its A/F cases, including the narrowest A.